The event loop copes badly with several cameras seen in the field. Some subscriptions die young but renew or deliver once, and count as healthy, so they are replaced at once, over and over. Some cameras answer Renew with ResourceUnknownFault while they keep serving pulls. Some grant less time than asked, refuse the termination time outright, or hold pulls past the timeout, so a Renew comes too late. "Events flow again" should be said only once a subscription has really proven itself. Retry waits should follow one clear rule. Each of these cameras should keep a steady event stream without hammering the device.

Today MetadataFetchingLoop keeps all of a subscription's life in loose members: m_pulled, m_renewed, m_pulledAfterRenew and m_renewRefusedHere, the timestamps m_requestSent, m_createdAt and m_subscriptionEnd, and m_endedHealthy, m_failures and m_notBefore for the waits between subscriptions. Helpers such as isSubscriptionHealthy, noteHealthy, noteSubscriptionEnd, terminationTime and nextPullHold read and write them. kMinPullHoldDivisor in the implementation decides when a pull hold is too short to send. A subscription counts as healthy if one of its pulls delivered after a successful Renew, or if it delivered and lived for healthyLifetime. That rule is the root problem. A camera that kills subscriptions young but lets one Renew through makes each one healthy, so its replacement comes at once and the loop churns against the device.

I want one definition of health: the subscription has lived healthyLifetime and at least one of its pulls was answered. Anything that ends sooner has failed, whatever it delivered or renewed. The waits then follow from that. The first young failure is replaced at once. Failures after that wait shortRetryDelay, doubling up to retryDelay, less the time the failed subscription lived. Because health now depends on time passing and not on an event, I need a second timer, m_healthTimer, on the same aio thread as m_timer, plus m_healthTimerStarted to track it. checkHealth announces "Events flow again" when the moment comes, or arms the timer for it. The destructor and cutOff must cancel it alongside m_timer, and cutOff must clear the started flag, or a stale callback could fire after a stop.

I could keep patching more booleans into the loop, but the rules are already spread across ten members and several functions that are hard to test through a simulated camera alone. I'd rather gather the rules into a SubscriptionLife value the loop owns. It gets its limits from the Durations, plus the client's exchangeLimit as the exchange overhead. The loop keeps the I/O, the timers and the logging. startLoopOrWait then asks m_life.notBefore() instead of reading m_notBefore. That lets the timing rules be unit-tested apart from the network.

Several edge cases need their own handling. When the camera refuses the termination time asked for, the creation should be asked again rather than counted as a plain failure, so creationFailed takes a timeRefused flag. When Renew is answered with ResourceUnknownFault but the next pull still succeeds, the camera is really refusing Renew, not dropping the subscription. So I keep the fault text in m_unknownRenewFault and report it as a refusal only if that pull is answered. Pull failures get their own pullFailed, apart from Renew failures. A request that got no answer in time normally says at once that events stopped. The exception is when it only ran into the end of the subscription's known time; the endOfTime argument of subscriptionFailed covers that case. For cameras that hold pulls longer than asked, the hold of a pull followed by a Renew must end renewMargin before the known end, or at half the time left when that is less, so the Renew still arrives in time. That replaces the old divisor rule.

The Durations comments must be rewritten to match. renewMargin now has this second use, healthyLifetime gets the new definition, and shortRetryDelay notes that the first failure is replaced at once.

Tests should drive the simulated camera with scaled-down durations. I'd cover subscriptions ended after n pulls or at the n-th Renew with ResourceUnknownFault, pulls that fault or reset, reduced or refused termination times, and over-long pull holds. They should pin down that young deaths back off even when they renewed, that "Events flow again" appears only after healthyLifetime with an answered pull, that a Renew answered as unknown on a still-served subscription becomes a single refusal warning, and that the camera records no protocol violations.